Loading a module from the game folder can hang forever. The folder may be writable by another account, and a FIFO planted under a module's name blocks the dynamic loader. Before loading, only a plain file should be accepted, and anything else should fail at once with a readable reason.

Right now `Open` hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The loader opens the file by name, and a FIFO makes that open block until a writer shows up, which may be never. Modules sit beside the executable in the game folder, and other accounts can write there, so a name that looks like a module can turn out to be a FIFO or a device. The other readers in the platform layer are moving to `PlatOpenPlainFile` from platform/plain_read.h, which refuses folders, FIFOs and devices without waiting. I'll use the same gate here. I open the path with it, report `path: strerror(errno)` through `why` on failure, close the descriptor, and only then call `dlopen`.

I'm not teaching `dlopen` anything about file types. Telling a plain file that isn't a shared object from a real module stays the loader's job, and its `dlerror` text still covers that. The check and the load are still two separate opens by name, so a test should pin the parts this does settle. A FIFO or a folder under a module name should return nullptr promptly with an errno-based message. A real module should still load as it does now.